Every lookup in the `Answers` memo table re-checks whether its storage lives in the inline array or on the heap. This is a hot matching path, so that recurring branch is wasted work. Lookups should cost no more than a plain indexed access, for both small and large slot counts.

Right now `Answers` keeps up to 16 slots in an inline `std::array` and falls back to a `std::vector` when the constructor asks for more. Because of that, `operator[]` tests `heap_.empty()` on every access to decide which buffer to index. That choice is fixed once construction is done, so I want to resolve it there. I'll keep a raw `slots_` pointer that defaults to `inline_.data()` and is repointed to `heap_.data()` only when `slots > inline_slots`. The vector is never resized afterwards, so the pointer stays valid.

The catch is that a pointer into the object's own `inline_` would dangle after a copy, because it would still point at the source's array. So I delete copy construction and assignment. That also suppresses the implicit move operations, so I still need to check whether any caller copies or moves an `Answers`. Returning a prvalue is fine under guaranteed elision.

Tests should cover exactly 16 slots (inline) and 17 slots (heap), checking that writes read back correctly and start out as `unknown`. A static check should confirm the type is not copy-constructible.